Today the project can only switch on target-specific code generation for the AVX2 and GFNI tiers. No equivalent exists for AVX-512. We want kernels that use AVX-512 (including BW, VL, VBMI and VPOPCNTDQ) to be compiled for that tier inside an otherwise portable build. This should work under both clang and GCC, so faster paths can be dispatched at runtime on capable CPUs.

Right now the header offers two begin/end macro pairs. Under clang they push a clang attribute that applies a target string to every function until VALDRIX_TARGET_END pops it. Under GCC they use push_options plus a GCC target pragma. VALDRIX_AVX2_BEGIN enables avx2, bmi, bmi2 and popcnt. VALDRIX_GFNI_BEGIN adds gfni on top. There is no way to mark a region for AVX-512, so any 512-bit kernel would need the whole translation unit built with -mavx512*, and that breaks runtime dispatch. I'll add a third begin macro in both branches that is a superset of the GFNI tier plus avx512f, avx512bw, avx512vl, avx512vbmi and avx512vpopcntdq. It reuses the existing VALDRIX_TARGET_END, because clang's pop and GCC's pop_options are the same for every tier.

The clang version has to stay on one long line. _Pragma takes a single string literal, so I'll leave a comment explaining why it can't be split. The GCC version can be split with backslashes across two _Pragma calls. Callers still need runtime CPUID checks for every one of these features before they dispatch into such code, and that probably lives elsewhere. A test should compile a small function that uses a VBMI or VPOPCNTDQ intrinsic inside the new region under both compilers. It should also confirm that code after the end macro still builds without AVX-512.